When the host sends a NaN or an infinity, the wet path stays clean, but the dry path passes the bad sample straight to the output. A faulty host buffer therefore still puts non-finite samples out of the plug-in whenever any dry signal is mixed in. Fully wet is affected too, because the dry gain there is a tiny negative value rather than exactly zero. Non-finite input should be treated as silence on both paths, so the output is finite at every mix setting.

The current robustness test only guarantees that the network never holds a NaN and that the reverb still rings afterwards. It sets kMix to 50, puts NaN, +inf and -inf into the noise at samples 100, 101, 700 and 4000, and then zeroes those output samples before it checks allFinite. The comment there says plainly that the dry path passes the faulty samples themselves. In other words, the test is written around the leak instead of against it.

The dry gain at full wet is about -4.4e-8 and not 0. Multiplying an infinity by that still gives an infinity, and NaN times anything is NaN. So leaving the dry path alone at 100% mix is not enough: the non-finite samples have to be replaced with silence before they reach either the dry or the wet branch. The engine's input handling probably already scrubs values for the network, and that treatment needs to cover the dry signal as well. I'll look at where the scrubbing happens so one check serves both paths.

The test should be renamed to NonFiniteInputIsSilence and should loop over mix values of 0, 50 and 100, each with a fresh engine and the same bad sample positions. The output must be fully finite with no masking, and so must an 8192-sample silent tail rendered afterwards. When mix is above 0, the tail's maxAbs must exceed 1e-4. That shows the good samples still reached the reverb and the engine did not simply mute itself. At mix 0 there is no wet signal, so that check is skipped there.